The expression parser's operator precedence is only checked indirectly, through a few postfix and calculation cases. A silent change to how any operator or function code ranks would go unnoticed. I want every operator code's precedence checked directly, so that evaluation order stays put.

The parser ranks each operator code with a small integer. In this scheme a lower number binds tighter. Function codes such as rpopInt, rpopFrac, rpopRound and rpopStr get 0, and so do plain operands. The multiplicative group gets 1, and so do the logical rpopAnd, rpopOr and rpopNot and rpopMod. The additive group, with rpopNegate and rpopPlus, gets 2. The comparisons get 3. The parentheses get 5 for '(' and 4 for ')'. The existing PostfixForm case, where "-2 * 3" yields the negation after the multiplication, only hints at this ordering. Nothing covers the logical or comparison ranks.

Going through the parser fixture would be heavier than needed. Instead I check OperatorPriority directly from a table of codes and expected values, streaming the code as an int so a failure names it. Some rows look odd and deserve pinning precisely for that reason. One is rpopNot sharing rank 1 with '*'. Others are the non-operator inputs, a control byte 8 and a letter 'x', which should fall to 0.